Number texts cost too much. The report writes many of them with seven significant digits, mostly small whole numbers such as its true and false results (-1 and 0), and each one goes through the full scale-then-round road with its x87 multiplications. I want writing a number text to be much cheaper, close to or better than std::to_chars and snprintf on the same values. The text must stay byte for byte the same for every value and digit count, under any x87 control word, including negative zero, long doubles beyond the double range, and buffers too small for the text.

Today a finite non-zero magnitude becomes text in two reference steps. ScaleToLeadingDigits scales it to 18 leading decimal digits, using PowerOfTen built from kSmallPowers and kSquaredPowers. RoundToShownDigits then rounds those digits to the count shown, with round-half-even on a trailing 5 and a carry that can add a digit before the point. The result can be one unit off the exact digits, but every text pays for the exponent search, a chain of squared-power products and digit-by-digit rounding. The benchmark cases are small integers and values across the range.

My plan is a single function, ShownDigitsOf, that the texts call in place of the two steps. It returns the same ShownDigits bit for bit. It performs the same floating-point operations in the same order, and does cheaper work around them. The binary exponent comes straight from the value's bits. Powers of ten below 10^512 come from a constexpr table built by PowerOfTenSteps, which multiplies in the same order as PowerOfTen, smallest squared power first. The compiler rounds each product to nearest-even with a 64-bit significand, as the x87 does under the program's control word. Larger powers continue from the seventh squared power. Whole numbers skip floating point, since every step is exact for them. Rounding to the shown digits becomes integer arithmetic on the 18 digits, and the digits are made eight at a time. NumberTextTo gets a separate fast path for 0 and for whole numbers below 10^6 that show all their digits.

I choose this over rewriting the reference steps because the reference is what the tests and the header describe as the definition. Keeping it untouched gives me something to check against. Under a control word other than the program's, ShownDigitsOf falls back to the reference steps themselves, so precision-control or rounding-mode games cannot make the two disagree.

Several edge cases matter. Negative zero must still print as " 0 ", and I will pin that with an eight-character area. The small-integer path must respect the caller's range. NumberTextTo with seven characters for -123456 at seven digits must return value_too_large and leave the buffer untouched. With eight characters it must write exactly "-123456 ". Magnitudes near the 10^6 boundary and every digit count up to 8 must match NumberText. Whole numbers need their own coverage: every bit length from 1 to 64, and the neighbours of each power of ten up to 10^19. Those are where integer rounding, carries and the 18-digit cut bite. Subnormal and extreme long doubles must still go through the table plus the extra squared powers.

The tests are therefore a differential pair. NumberTextTo is compared with NumberText for every integer up to 20000 and then in steps of 7 to just under 1.1 million, with alternating signs, at n from 0 to 8. ShownDigitsOf is compared with RoundToShownDigits(ScaleToLeadingDigits(...)) for n from 1 to 20. The inputs are the existing differential values, the whole numbers, and 100000 random significands at random exponents over the whole long double range. Digits and point position must both match. I also add 12345678 to the x87 control-word test, so the whole-number road is exercised under altered control words.

Around this, the header comment should say that the two steps are the reference and that the texts take ShownDigitsOf. The source needs its own explanatory header and an X87-extended guard. Its helpers get always_inline so long doubles do not round-trip through memory. I also rework the benchmark to compare against std::to_chars(double, general, 7) and snprintf("%.7LG") on varied doubles, on long doubles beyond double range, and on the report's truth values.